The LandXML export writes only a single curve: one vertex W, one arc with its clothoids, and every spiral turning the same way. A route with several vertices cannot be exported as a whole. The export should write every vertex and every element of the route, in order and with their stations, so the file fully describes the designed axis and can be read back in.

Today WriteLandXml writes one CgPoint "W" from axis.Vertex(). ElementXml takes axis.CurveTurn() and stamps that rotation on every Spiral, which is only right when the route has one curve. With several curves, each clothoid has to carry its own bending. So ElementXml should read e.turn from the element rather than take a turn passed in. The vertices come from axis.Curves(): VertexName(i, n) gives "W" for a single curve and W1 … Wn for more. The main points keep their own names, which now carry the vertex number.

The header comment has to say this: the vertices, the Alignment starting from the start station, and every element in route order. A tangent of zero length between two curves is not written. The importer's grouping relies on that, since it splits curves that meet without a straight between them. The importer also reads the Application name to recognise its own files, so the export must keep writing the same name. Tests should check that a one-curve route still gives the same bytes with "W", that a two-curve route gives W1/W2 and correct rot per spiral, and that no zero-length Line appears.